Parsing large SELECT statements spends too much time in the operand reader. Every token of an operand is copied several times: it is run through case formatting and quoting even when neither can change it, the operand text is built from temporary strings, and a qualified column name is re-joined and split again even when no part was quoted. Keyword lookups during scanning are also costlier than they need to be. I want operand reading to do less copying and allocating, with exactly the same expression text, qualifiers, field names and last-operand text as today.

In ParseOperand every token goes through FormatToken and then QuoteToken, and each returns a fresh string. Only keywords and function names ever change case, and the scanner's current unquoted identifier never needs quotes. So for most tokens, which are plain names, numbers and punctuation, both calls are pure copying. After the loop, a field or function name with several parts is rebuilt by JoinNameParts and then taken apart again by ExtractQualifier and ExtractLastName. FLastOperandText is built by concatenating temporaries.

For formatting, I take the token as it is when the kinds contain qtkIdentifier or contain neither qtkFunction nor qtkKeyword, and call FormatToken otherwise. Using assign on `formatted` keeps its buffer between tokens. I still need to check that FormatToken really returns such tokens unchanged, so that the output stays identical.

For quoting, I add a member, AppendQuotedToken, that writes straight into the output string. It skips QuoteToken only when the kinds contain qtkIdentifier, the scanner is not in a quote, and the scanner's current token equals the text. That is the case QuoteToken leaves alone. Any other case falls back to QuoteToken. I considered changing QuoteToken to return a view, but it builds new text when it quotes, so an append-style helper is simpler. It needs a declaration next to QuoteToken in the header.

For the name split, I add a fast path. It applies when no part starts with an identifier quote (via scanner.IsIdentQuote), the list is not empty, the last part holds no '.', and the name is at least as long as the last part. Then the name is already the parts joined by points. The field name is the last part, and the qualifier is everything before the last point. When the name and the last part are the same length, the qualifier stays untouched, so I must confirm it is empty at that point. Anything quoted, or any last part containing a dot, goes down the old path. The size guard keeps the substring arithmetic from underflowing.

Smaller pieces go with this. IsOneOf takes a string_view and loops over it instead of calling strchr. A literal's view has no terminating null, so the old `S[0] != '\0'` guard is no longer needed. NeedSpace checks the previous token with IsOneOf(PrevToken, "-"), which does the same job. FLastOperandText now gets the colon, the function name and the expression appended in turn. That is only correct if it is empty on entry, so I have to look at where the function clears it before relying on that. Other work in the same direction is making the word-table probe cheaper, and reordering the scanner's ';' test so the single-character comparison runs first.

Tests should pin down identical results for several shapes. Plain qualified columns such as a.b.c must give qualifier "a.b" and field "c". A single unqualified name must give an empty qualifier. Quoted parts, and a quoted part containing a dot, must still be split correctly. Keywords and function names must be case-formatted while identifiers keep their case. Quoted identifiers must keep their quotes. A unary minus before a number must stay joined to it. A parameter's last-operand text must keep its leading colon and must not carry over text from an earlier operand.